The fit gets several things wrong. Its error notes always put "off by one in the last place" before the other rounding cut, and a miscopied place before a neighbouring row's value, even when the rest of the entry points the other way. In the Chinese mode, entries are compared in places of a day, not of a fen. The example in the README needs a check that it fits as documented. A table with a bad line, or one fitted to fewer places, should still work. A fit on one row must not report a standard error it cannot know.

Today the explainer ranks its findings in the fixed order of the Why enum. OffByOne comes first, then Truncated and Rounded, then Miscopied and Exchanged, and only after those PreviousRow and NextRow. That order is wrong in two ways. When the unrounded value lies far from the half, a truncation is a much better story than a slip of one unit. In the planted solar test, row 61 recomputes to 2;2,20,47, and 47 sixtieths is past three quarters of the last unit. That note should read "truncated instead of rounded; off by one in the last place", so I am updating its expected text and adding a comment giving the reason. Likewise, when a neighbouring row's value also happens to match a miscopied place, a scribe copying the wrong line is the likelier cause. The neighbour should be named first.

The Chinese mode has a deeper problem. The header says it is "treated as its Sxg value: places of a day, not of a fen". But the mode's own cut works in places of a fen, so a fit in that mode compares different digits from the ones the table prints. I am adding a fens flag to TableNumber and passing it through SxgNumber. In Search, the attested number needs the entry's fens flag before UnitsDifference is taken; otherwise the residual is counted in places of a day while the cut is in places of a fen. A test in this file should build a Chinese-mode table for "CO $k *", find the number after the 'f' in row 5 and replace it with (place+7) mod 60. The test then expects three things: best agreement on 11 of the 12 rows, k=2 inside the intervals, and exactly one disagreeing row. That row's note should be "place 1: planted for place", with residual planted minus place.

The README example should be a test of its own rather than a promise. It reads doc/examples/solar-equation.txt from QIRN_SOURCE_DIR and fits e over 2..3. It expects 26 agreements, 2;30 inside the intervals, and exactly the four notes the README presumably quotes. Row 96, "the value of the previous row; place 2: 9 for 0", also exercises the new neighbour-first order. If the README text drifts from the program, this test fails.

Input edge cases come next. A line like "21 0;49;15" is not a number. It should go to stderr with the file and line prefix ("qirn: attested.txt: line 22: "), and the fit should go on with status 0 and the 20 good rows. With places set to 1, the attested values must be rounded to one place too, or nearly every row will disagree. The estimate should then be shown with two more places than the comparison, so the low end of the interval has two commas. This test also checks that the interval still holds 2;29,30.

A single row cannot determine a standard error. That case should give a null standard_error rather than some number. The search still needs to report one agreement and an interval containing 2;30. I am writing the rule beside Shown: a standard error too large for the grid's whole numbers, or one from too few rows, is undetermined. For two parameters, I am also seeding AgreementRegions with the rounded least-squares and minimax estimates, so the region search starts near the likely answer. The existing TwoParameters test should keep covering that.

Other things must change with this. The explain header and the Why enum must follow the new order and document the 3/4 boundary. The explain tests need cases on both sides of that boundary for rounding and for truncation, plus the neighbour-before-place case. The cut-entry test needs Chinese values, including one that carries into the next day. In this file, I am adding the fstream and sstream includes for the README test.